On Windows, the settings are written under HKEY_CURRENT_USER\Software\Tessel\OrganizationDefaults rather than directly under HKEY_CURRENT_USER\Software\Tessel, where users and administrators look for them. They should go to that key exactly. On Linux, settings must stay in the same Tessel.conf file as before.

Right now SettingsStore::Impl builds its QSettings from NativeFormat, UserScope and only the organisation name "Tessel". With no application name, Qt's Windows registry backend puts the values in an OrganizationDefaults subkey. Adding an application name would move them into a different subkey, which is also wrong. So instead I hand QSettings an explicit path in native format. I add SettingsStorePath(bool windows). For Windows it returns the literal key HKEY_CURRENT_USER\Software\Tessel. Otherwise it returns the fileName() of the old organisation-only QSettings, so Linux users keep their existing file and do not lose their settings. A kOnWindows constant picks the branch for the default store. The test-file constructor is left as it is.

The function takes the platform as a bool, so one test can check both answers on Linux. The Windows string must match exactly. For the Linux branch, the test points XDG_CONFIG_HOME at a QTemporaryDir, takes the path, and then restores the variable, unsetting it if it was not set before, so other tests are not affected, before it expects tempdir/Tessel.conf.